The CSV export tests and the velkarn.ini settings tests each carry their own copy of the same helper. It caps how large a file the test process may write and ignores the resulting signal, so that writes fail as they would on a full disk. The two copies can drift apart. The helper should live in one shared place that both suites, and any future suite, use, and the tests should behave exactly as they do now.

Right now the CSV test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor puts both back, and copying is deleted. The settings-file tests hold an identical class; only its comment differs, adding that the failure happens below every file layer of the program. Because of the duplication, each file also pulls in <csignal> and <sys/resource.h> only for this helper.

I want to move the class once into a test-support header, file_size_limit.h, inside namespace testsupport next to readCsv. Each suite then keeps a using testsupport::FileSizeLimit, so the existing call sites stay as they are. Neither file seems to need the two system headers for anything else, so they can go, but I should check that errno handling and EFBIG checks still compile through <cerrno>, which the CSV file keeps. The shared header must be self-contained: it includes <csignal> and <sys/resource.h> itself and keeps the rlim_t constructor parameter. The test-support target probably needs to expose the header. No new test is called for. Both suites should still pass unchanged, which shows the limit and the signal handling still apply and are restored afterwards.